The command-line executable does nothing: it returns 0 right away. There is no way to create a database or run Jet-dialect SQL from a shell. Users need an `init` command and an `sql` command that prints rows as tab-separated text and exits with a meaningful status code.

Today `main` takes no arguments and returns 0, so the binary is an empty shell. To do anything useful it needs a Qt application object first. The storage code works with `QString` and probably relies on Qt infrastructure, and `app.arguments()` gives me a decoded argument list. Messages from the storage layer should reach the terminal, so I install a console backend on `TErMessage` before any command runs. I keep `main` thin. A dispatcher owns the commands, and `main` only registers the `init` and `sql` commands. I prefer this to parsing arguments inside `main` because each command can then declare its own options and usage text.

I pass `arguments().mid(1)` so the program name is dropped. Stdout and stderr are set to UTF-8 so Cyrillic data prints correctly. Both streams are flushed before the dispatcher's return code becomes the exit status. Tests should check that an unknown command or a usage error gives a nonzero code and a message on stderr. They should also check that `sql` output is UTF-8 clean.